Several registry builtins leave the result slot untouched when they fail. A script that reused the result of an earlier row can then see a stale value. For example, a 0 left from a successful call looks like success after a write with an out-of-range root, or after a write whose key cannot be created. reg_read_int with a bad root also keeps whatever value was there before. Each failure should produce a definite result instead. Writes should return a non-zero status, either the status of the failed key creation or an invalid-parameter status for a bad root. reg_read_int should return 0.

At present writeValue returns an optional status and gives nullopt when createKey fails. writeRow returns early when rootOf yields nothing. In both cases result is never set. reg_read_int has the same gap: it only sets 0 after the root check has passed, so a bad root leaves the previous value in place. The existing tests encode this behaviour with `unchanged(...)` for reg_read_int and all three write rows, and for the key-creation failures. The root cause is that "no result" was treated as a valid outcome, but the caller cannot tell it apart from whatever an earlier row left. A leftover 0 reads as success.

My plan is to make writeValue return a plain int32_t and propagate the failing createKey status, not discard it. writeRow will always call setInt. When rootOf fails it will store St::kInvalidParameter, because it has no real registry status to report and 0 would mean success. One alternative is a generic failure code, but invalid parameter describes an out-of-range root accurately. For reg_read_int I only need to move setInt(0) before the root check. The later failure paths already return after that point, so the 0 stays. The database module probably has the same flaw in db_read_prop, which I'll fix in the same way so that missing properties give int 0.

Some edge cases need checking. Key paths such as `a\\b` with an empty component, and a 300-character key name, both fail in createKey; the tests expect that failure to surface as St::kInvalidParameter. That depends on what Registry::createKey actually returns, so I'll confirm it. reg_delete_key and reg_delete_value with a bad root still leave the result unchanged, and their tests keep `unchanged`. Whether they need the same treatment deserves a look, but I'm leaving them as they are for now. reg_read_string and reg_read_binary already return int 0 for a bad root.

For the tests, I'll seed each call's result with a value that would pass for something else. reg_read_int gets a 7 and must return 0. The writes get a 0 and must return St::kInvalidParameter. This shows that failure overwrites a previous success value rather than just matching it by chance. The key-creation test gets a new name that says it reports the creation's status.